When orvela-convert is given files to convert, it prints nothing until the whole run ends. On a long list or on large files, the terminal just sits there, and a user cannot tell whether it is working or stuck. The command line should show which file is being converted and how far along the run is. It should do this on standard error, only when that is a terminal and the user has not asked for quiet. The line must be cleared before the completion message is printed, and also when the run fails, so no half-drawn line is left behind.

The main program now reads standard input and writes the converted bytes through WriteStandardOutput, which loops over ::write on STDOUT_FILENO and throws when a write fails. For named files it calls RunConversion with an inline options aggregate and prints CompletionMessage afterwards. Nothing is reported in between. The conversion side probably already takes a progress callback in RunOptions that receives a RunProgress, since the window code uses one, so the command line only needs to hook into it.

I'll turn the writer into WriteAll(fd, bytes), which returns false instead of throwing. Standard output keeps its exception by throwing at the call site. Progress writes to STDERR_FILENO ignore a failure, because a broken terminal should not abort a conversion. The text of the line comes from a cli::ProgressLine. It is given a clock as a lambda over steady_clock converted to seconds as a double, so its throttling and formatting can be tested without real time. The callback is installed only when !args.quiet and ::isatty(STDERR_FILENO), which keeps redirected stderr and scripts clean. The options are built as a named RunOptions so that progress can be set conditionally.

Clearing matters on both paths. If RunConversion throws, I write line.Clear() and rethrow. Otherwise I clear before printing the completion message on stdout, since both streams share the terminal. Clear presumably returns nothing when no line has been drawn, so the quiet and non-tty cases stay silent, but that needs a look in ProgressLine. Tests should pin down that ProgressLine's Update output depends on the injected clock and that Clear erases what was drawn. They should also check that with stderr not a terminal, or with quiet set, stderr stays empty while the completion message and the exit status are unchanged.